Generating an app icon set or an .icns from one source image is slower than it needs to be. The source is reduced step by step to every size the icon files need, and only afterwards is each size encoded to PNG, with the largest encode the most expensive. This work will now also run on every `trackfolio-sync convert --to … AppIconset` or `AppIcon.icns` call, so its wall time matters. The wanted outcome is the same icon files, with the same PNG bytes for every size, produced in less time.

Today `pyramidFor` reduces the list of icon files to a largest and a smallest pixel size, and `IconPyramid` builds its levels from those two numbers. It scales the source to the largest size unless it already has that width, then halves repeatedly while half the current width is still at least the smallest. PNG bytes come later through the accessor that returns bytes for a size, or nullptr when it cannot make them. That accessor probably encodes on demand and caches into `pngs_`. So all the resizing and all the encoding run one after the other on a single thread, and the largest level's encode sits idle until it is first asked for.

The halving chain is inherently sequential, because each level is made from the one before it. The encodes, however, depend only on their own level. I want one encoder thread fed through a mutex, a condition variable and a deque. Each level a file actually wants is handed over as soon as it exists, and the encoder works on it while the main thread computes the next half. Once the chain ends I set `done`, wake the worker, join it, and move the finished map into `pngs_`. I prefer this to a thread per level or a pool: a single consumer keeps the structure simple, and only one encode is ever running alongside. To know which levels are wanted, the constructor needs the full set of sizes instead of just the two bounds, so `pyramidFor` builds a `std::set<int>` and the constructor takes the largest and smallest from its ends.

Some cases need care. Empty levels are never queued. A failed encode leaves no entry, so the accessor has to keep its existing path for sizes missing from `pngs_`. A wanted size that is not on the halving chain also gets no pre-encoded entry and has to go through that same path. Entries are keyed by `level.width()`, which matches how sizes are requested because the levels are square. The worker drops the lock while it encodes, so the main thread can queue the next level in the meantime.

A test should check that every file in a set receives byte-identical PNGs compared with encoding each size directly. It should cover a set whose sizes are all on the chain, a size that falls off the chain, a single-size set, and a source already at the largest size. The faster PNG path in the image backend runs on this worker thread, so I also need to confirm that encoding there is fine off the main thread.